Several COM objects each carry their own copy of QueryInterface, AddRef and Release, including the audio media type object in this file, the class factory and the simulation layer's objects. The copies do not even agree on the starting reference count, so callers must remember which convention applies. I want one shared, consistent reference-counting implementation for single-interface objects, with the same behaviour for callers.

Today CAudioMediaType implements IUnknown by hand. QueryInterface returns E_POINTER for a null out pointer. It accepts IID_IUnknown or IID_IAudioMediaType, and for any other IID it nulls the pointer and returns E_NOINTERFACE. The reference count is an atomic nRefs that starts at 1, and Release deletes the object at zero. The simulation header's CSimObject template has the same logic, parameterised by an IID reference, also starting at 1. The ATL-style class factory starts at 0 instead, so DllGetClassObject has to AddRef right after new. I plan to lift the CSimObject pattern into a shared COM header and derive every single-interface object from it, passing the IID to its constructor. Starting at 1 keeps CAudioMediaType's current semantics, so whatever creates it should need no change, though the creation site is probably worth a glance. The factory's extra AddRef has to go, or it would leak.

The base destructor must be virtual so that derived destructors still run, such as the factory's Unlock. Because the IID is held by reference, it must be a global like IID_IAudioMediaType, not a temporary. With the counting gone, this file no longer needs <atomic>. Tests should pin down the E_POINTER, E_NOINTERFACE and IUnknown paths, and confirm that the object is freed on the final Release and not before.